The budget planning report pulls in the platform's widget dialog header just to name a message icon code for its "No budgets entered" message. Report code should not depend on the widgets layer. Switch it to the shared, widget-free message-box codes, with the message and its icon unchanged.

BudgetPlanningReport::Print returns ReportResult::Message with the exclamation style when the recordset is empty. It spells that style as StdDialogs::Exclamation, which means including platform/widgets/StdDialogs.h. That is the only reason the file includes it: the report never shows a dialog itself. It hands back a result and lets the caller decide how to display it. StdDialogs now inherits its button and icon constants from BoxCodes in platform/core. So I can name BoxCodes::Exclamation directly, include platform/core/BoxCodes.h, and drop the widgets include. I don't need a new enum or a local constant.

The value has to stay the same. Because StdDialogs derives from BoxCodes, StdDialogs::Exclamation and BoxCodes::Exclamation are the same constant, so the int passed to Message is unchanged. I keep the int() cast as it is. Other report and ledger files are making the same switch, so this one follows along. A test should check that an empty budget table still yields a single message with the exclamation style and the bilingual "No budgets entered" text. The report should also still build without the widgets header.